Downloads started from a WebKit page can't be followed or stopped. Once the host begins a download, the program hears nothing until the end, and then only whether it succeeded. There is no progress to show, no way to cancel from the downloads list, and a failure arrives without the engine's reason. Closing the tab also leaves its downloads running. The host should report progress a few times a second, tell apart success, failure and cancellation, pass on the error text, and stop a running download when the program asks for it by its destination file.

Today HostView::Download starts the download and hands the destination to the "decide-destination" handler. It records a failure by setting object data on the download in the "failed" handler. It wraps a std::function in a closure for "finished" that sends DownloadFinished with 1 or 0 and the destination. Then it drops its reference to the download at once. After that the host has nothing to cancel with. "received-data" is never listened to, and the GError in "failed" is thrown away. That is why the program can show neither progress, nor a reason, nor a cancel button.

I want one per-download state object holding the sender, the view id, the destination, the time of the last progress report, the outcome, and the error text. I attach it to the download with g_object_set_data_full so it is freed when the download goes away. The three signal handlers can then be plain functions sharing that state, with no need for the closure-owned std::function or the marker object data. "failed" still fires before "finished", so the failed handler only records the outcome and message. It treats WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER as Cancelled and anything else as Failed. "finished" sends a single DownloadFinished whose integer is a DownloadOutcome and whose texts are the destination and the error.

For cancelling, the host must keep its reference instead of dropping it. I keep a static map keyed by view id and destination, since the program names a download only by its target file. CancelDownload looks the entry up and calls webkit_download_cancel. The resulting failure and finish then report Cancelled through the normal path. "finished" removes the entry and drops the kept reference, but only if the map still points at this same download. A second download to a path already in the map can't be inserted. I unref it right away, so it runs to completion but can't be cancelled. That is acceptable for an odd case. The download's own state stays alive during the handler because signal emission holds a reference.

Progress is throttled in the "received-data" handler to at most one report per DownloadReportMicroseconds (200000). Each report carries the bytes received and the response's content length, or -1 when there is none or it is zero. Because lastReport starts at zero, the first chunk probably reports immediately. I don't try to send a final progress message. The finished message is the final word, and the program takes the size from the file on success.

The protocol must change with this. It needs a CancelDownload request carrying the destination, a DownloadProgress message, and DownloadFinished redefined around a DownloadOutcome enum with Failed 0, Succeeded 1 and Cancelled 2. Failed and Succeeded keep the old 0/1 meaning. DownloadProgress goes in before MediaState, which shifts MediaState's value, so host and program have to be built from the same header. HostView::Handle needs the new case, and the class declaration needs CancelDownload. On the program side, the browser frame tracks its downloads by target and gives each report a Cancel action. It cancels its downloads when the tab is destroyed and marks them failed when the engine ends.

A test should pin down several things. Progress arrives no more often than the interval. A cancel request yields exactly one DownloadFinished with Cancelled. A failed download yields Failed with the engine's message. A successful one yields Succeeded with an empty error. A cancel for an unknown destination, or from another view, does nothing.